Background reads stuck on a file system that has stopped answering now stall the whole app. They run on Qt's global pool, where the raster painter also splits large fills and waits on them, so repaints freeze. Closing a dialog or view also blocks until its stuck read ends. Background work should leave painting alone and should not hold the window when its owner goes away.

Today every QtConcurrent::run call lands on QThreadPool::globalInstance(). The painter shares that pool, so reads blocked on a dead mount starve repaints. I'm giving FutureOwner a static pool() backed by a Q_GLOBAL_STATIC QThreadPool, sized to 16 threads because these jobs mostly wait rather than compute. All callers need to pass it to QtConcurrent::run. A separate pool is better than raising the global pool's thread count, because the painter's waits would still share the stuck threads there. Since FutureOwner's destructor calls cancelAndWait(), a stuck read also blocks teardown. So I'm adding a Teardown option where letRunOut only cancels and lets the job finish by itself. This is safe only for owners whose jobs capture copies and never `this`, which is the case for the item info reads and walk and the devices tasks.

This test file's helpers wait on the global pool to drain work. They would now return early while jobs are still running on the new pool. drainBackgroundWork, rankToQueuedResult and the cancel-after-walk test must wait on FutureOwner::pool() instead. Otherwise the queued batch and the end the test depends on aren't pinned down.